When a geoid model has only no-data nodes (value 9999) around a position, nothing currently pins down how geographic ↔ geocentric conversion behaves there. Neither direction should fail or take a garbage 9999 value as the geoid height. The conversion should finish with a geoid height of zero and report status 271, so callers know no geoid correction was applied.

The existing test GeoidHeightIsAddedAndRemoved loads a model with InitVanta, converts with drive between system 6 (geographic, seconds) and 8 (geocentric), and clears the state with forget_geoid_model. Nothing covers the case where the grid holds the no-data marker 9999 around the point. A careless interpolation would mix 9999 into N and shift the height by kilometres. I want a test that makes this outcome explicit in both directions: N = 0 and status 271, not 0 and not a hard error.

I'll use a fixture model where every node around 0.5 N 0.5 E is no-data, rather than a single missing node. That way there is no question of partial interpolation between valid and missing nodes. With N = 0, ellipsoidal and orthometric heights coincide, so the forward result must equal grs80_cartesian(0.5, 0.5, 40) to 1e-3, and the inverse must return a height of 40. Both directions must report 271. The model must be forgotten at the end so later tests do not inherit it. The exact status handling in the geoid lookup code still needs a look, to confirm 271 is set on both paths.